Generating a whole landscape up front in one go is slow. Every row's noise is computed one after another on a single thread, even though the rows' noise samples do not depend on one another. Whole-landscape generation should make use of spare cores. It must still give exactly the same terrain, byte for byte, as generating the rows one at a time. Otherwise saved or replayed landscapes would change, and the fast path could no longer be trusted.

Right now generateAll just loops over every row and calls generateRow and then placeScenery. Noise sampling works on the generator's shared state: one set of noise modules, a shared rowNoise buffer, a per-row profiles vector and a voronoi module configured in the constructor. Nothing can run in parallel that way. The noise for a row depends only on the track values at that row's time and on the row's y coordinate. So I can sample it for all rows first, into one buffer of total×width doubles. Several threads can take blocks of 64 rows from an atomic counter, and each thread owns its own NoiseModules so no module state is shared. The calling thread joins in using the generator's own modules. After that, buildRow and placeScenery run in order on one thread. I don't try to parallelise the row building itself because walls reach back into the previous row, so that stage has to stay sequential. I only spawn helpers when there are more rows than one block, and I cap them at three.

The risk is a mismatch. The per-thread modules have to be configured exactly like the shared ones, including voronoi settings that the constructor sets today. Octave count, type and frequency must be read per row. The test should build two generators with the same tracks, call generateAll on one and generateRow for every row on the other, and compare the whole terrain buffer byte for byte. It should use enough rows (128×6) that several threads take part, change noise_type through all four types, vary octaves and water height, and also check that the terrain is not flat, so an empty result can't pass.